Opening the app builds every file dialog up front, which slows start-up. Each save or open dialog should be created only the first time it is actually needed. The folder it opens in should still be honoured, whether it is set before or after the dialog exists.

Today TViewSourceBox makes its QFileDialog in the constructor and keeps a raw pointer. SaveDialog1() hands that pointer out. TSixthBox::ClosePrevious calls SaveDialog1().setDirectory just to point the dialog at the dialog folder, and that alone would force the dialog into being. The campaign pages follow the same pattern. The plan is to replace the pointer with a KeptFileDialog from platform/Dialogs.h. It takes the parent and a set-up callback, builds the dialog on get(), and remembers a directory set beforehand. The member becomes mutable because SaveDialog1() is const and may have to build the dialog.

I also add SetSaveFolder, so TSixthBox no longer needs to reach for the dialog itself. Otherwise it would build the dialog the first time ClosePrevious runs.

The test should check three things. Start-up leaves no QFileDialog children on any top-level window. setDirectory before get() does not build the dialog. The built dialog has the right parent, honours the directory set earlier and any set later, and is built only once.